When the hub starts, laptops that were paired in an earlier run should appear in its laptop list right away, each with the day it was paired, such as "Nov 14, 2023". Otherwise a user cannot see which computers already have access or when they were added. The hub bridge test should cover this.

The hub bridge test covers welcome state, the pairing code and the device name after `bridge.start("Desk Phone")`. It never puts a saved laptop in place before start, so it does not check whether `laptopRows()` is filled from what is on disk, or how the "day" field is formatted. The bridge probably fills those rows from a laptops.json in the settings folder. I still need to look at how it reads `pairedAt` and turns it into a day string.

In the test I write the file with `AtomicFile::write` into `test.folder`, which means including util/atomic_file.h. I do this before start because that is the case the user sees. The rows arrive on the main thread, so I wait with `serve` until `laptopRows()` is not empty, then assert the first row's "day" is "Nov 14, 2023". I give `pairedAt` a fractional millisecond value on purpose, so the reader must accept a non-integer JSON number rather than only an integer. The day comes from local time, so the assertion may depend on the test machine's time zone. That needs a check.